Recordings run blind today. While a recording is in progress, nobody can see whether the sensors deliver sensible signals, which sensor has gone silent, or how far along the run is, until the files are opened afterwards. I want a live view in the browser, switched on with `--live` for a recording and also available as `bvhost monitor`, which streams without a fixed duration until it is stopped and writes no files. Watching must never cost the recording data or time. A port that is already taken should fail before the device is touched.

At the moment `runRecord` checks outputs, loads the plug-in and reads the configuration into a channel layout. `stream` then loops on reads until `streamEnd`, a stop signal or a failure. `RecordingSink::onBlock` routes each block to a channel index, updates `StreamStats` and hands the values to every writer. After that, `finishRecording` completes the files. Nothing outside the process can observe any of this. The only live feedback is the terminal `ProgressLine`. There is also no notion of an open-ended run, because `framesFor` always turns seconds into a finite frame count.

The core constraint is that the recording thread must never wait on a web page. So the sink gets a nullable `LiveTap*` and does nothing extra when it is null. When it is set, each routed block also goes to `tap_->add` with the channel index and that channel's block ordinal. I take the ordinal as `stats_.channel(*index).blocks - 1`, which is probably right because the stats have already counted this block at that point. I'll confirm the order in `onBlock`. After each read, `afterRead` lets the tap hand over what it has gathered. The hand-over itself goes through `ViewExchange`, which only try-locks. If the view holds the lock or falls behind, the view loses frames and the recording loses nothing. Serving pages from the recording thread, or blocking on a plain mutex, would let a stalled browser delay reads, so I avoid both.

Status is separate from frames. Inside the loop, after any pacing sleep, I ask the tap `statusDue(after)`. Only then do I build a `ViewStatus`. It carries elapsed time since streaming started, the target seconds, frames kept, whether files are being written (simply `!writers.empty()`), and per sensor the silences from `SilenceTracker` plus the onset of an open silence, with -1 standing for none. Building it only when due keeps the per-iteration cost at a comparison. The setup sent once to pages comes from the recording info and the configuration: plug-in name and version, output paths, each component's name with its property texts, and the channel layout. That is why `begin` can only happen after `channelLayout` is known.

For monitoring, seconds of 0 means run until stopped. `framesFor` returns the largest `uint64_t` for any non-positive value, so the frame limit never trips. `streamEnd` becomes `Clock::time_point::max()` rather than start plus a converted duration. Converting that enormous frame time to a clock duration would overflow. `std::min(pacing.nextRead(after), streamEnd)` still behaves, and the stop signal remains the way out. The options header documents 0 as monitor-only. I still need to look at how the monitor command fills these options and whether progress output copes with a zero target.

Ordering matters at both ends. The `LiveView` is constructed right after `checkOutputs` and before the plug-in loads, so a port in use fails with `ListenError` while nothing has been touched yet. At the end, the page must learn the run is over only once the files are really complete. So `live->end` follows `finishRecording`, on the normal return and also on the exception path, where it is called before rethrowing so pages are not left hanging. Without `--live`, the old single call stays as it was.

Tests should pin down several things. A busy port fails before any plug-in call and creates no file. The page receives `info`, then frames and status during the run, and a final ended status only after the files exist. `bvhost monitor` keeps streaming until a signal arrives and writes nothing. A recording with `--live` and no page connected produces the same files as one without it. The new `runBvhostWhile` helper lets a test fetch the event stream while the process is still running.